Our fake S3 server has no idea of storage classes or archive restores. A GET of an object stored in GLACIER or DEEP_ARCHIVE succeeds as though it were STANDARD. That means nothing can test how the module deals with archived objects. On the real service such a download is refused with 403 InvalidObjectState until the object is restored. The restore is requested with a POST to ?restore, which answers 202 when it starts, 409 while it runs, and 200 once the copy exists. The fake should behave the same way so that tests can drive the restore-then-retry path. Google Cloud's ARCHIVE class should stay readable.

At the moment the fake server stores an object with its content type, encoding, metadata, checksums and generation. It knows nothing of storage class. The `object_of` helper builds an object from a PUT or a multipart creation and ignores any storage-class header. `get_object` serves every stored object. In `dispatch`, a POST on a key with a `restore` query falls through to the later branches and is not answered as a restore. So the download path in the module that reacts to InvalidObjectState, asks for a restore and replies 451 cannot be exercised at all.

The object type is also gaining a `storage_class` string and a `Restore` enum with kNone, kOngoing and kDone, plus the `restore_request` body. I alias that enum locally as `Restore` so the server code reads cleanly. In `object_of` I read the class from `x-goog-storage-class` when that header is present and from `x-amz-storage-class` otherwise. That way both dialects store it, and a test can also seed it directly through `put_object`.

In `get_object`, after the ordinary headers and checksums, I add `x-amz-storage-class` when the class is set, and `x-amz-restore` when a restore exists. For kOngoing it carries ongoing-request="true". For kDone it carries ongoing-request="false" with an expiry date far in the future. The refusal applies only to GET, and only when the class is exactly GLACIER or DEEP_ARCHIVE and the restore is not kDone. It is a 403 InvalidObjectState that carries a StorageClass element. HEAD still succeeds with these headers, which matches S3 and lets the client look at the class and the restore state. Because the check compares against those two names exactly, Google's ARCHIVE class keeps reading normally. I place the refusal before the range handling, so a ranged GET is refused too.

For the restore itself I add a `restore_object` handler. It is routed in `dispatch` ahead of the read branch, for POST with `restore` in the query. It sits after the bucket-level branch, which does not take POSTs, so a keyed restore reaches it. Under the mutex it finds the object and returns the lookup's error if there is none. It answers 409 RestoreAlreadyInProgress while a restore is ongoing and a plain 200 when the restore is done. Otherwise it copies the object into a new shared_ptr, marks the copy kOngoing, records the request body, stores the copy in place of the original and answers 202. I copy rather than mutate because other readers may still hold the old shared pointer, and objects appear to be treated as immutable snapshots. The fake never moves a restore to done on its own. Tests decide when that happens by putting the object again with kDone, which keeps timing deterministic.

The server does not parse the body; it stores it verbatim so tests can check the Days and Tier the client sent. I am not modelling restore expiry, tier timing or S3's rejection of a second restore with a different day count.

The test should put GLACIER and DEEP_ARCHIVE objects and GET them twice, expecting the module's 451 reply. It should count exactly one POST, or two when faults refuse requests, and check the recorded body, including the configured Days and Tier. After marking the object kDone it should confirm the data is read. It should also show that an ARCHIVE object reads straight away with no POST, and cover a refused restore leading to a 550 reply.